A few spots in the POSIX file system code no longer match the project's formatting. The comment above OpenBeneath and the name-matching condition in ResolveName run past the column limit, and the errno checks in OpenBeneath are wrapped differently from how the formatter would lay them out. These spots should be brought back in line so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is layout only. The doc comment on OpenBeneath says the function returns the open folder that holds the entry, with `name` its name there, never a link and "." for the drive itself. It also says it returns -1 with errno set when the folder is missing or the path leads outside the drive. Its first wrapped line runs well past the column limit, probably from an earlier edit that inserted the clause about links made by the drive's owner or this user. I'll rewrap that sentence without changing its words. In ResolveName, the condition compares the upper-cased host name with `wanted`, skips upload temporaries, and requires a HandheldName. It also overflows on its first line, so I'll break it after the first `&&` and leave the order of the three operands as it is.

The errno test after the kernel-assisted open fails returns -1 unless errno is ENOSYS, EPERM, EXDEV, ELOOP or EAGAIN. It already fits, but the formatter probably wants the first line filled as far as the limit allows, so it moves ELOOP up. I'll copy the formatter's output rather than pick my own break points, so that a later formatter run leaves these lines alone.

Since no token changes, the short-circuit order and the kernelRefuses assignment stay exactly as they are. No new test is needed. The existing tests for OpenBeneath and ResolveName should still pass, and a formatter check over the file should report nothing.